The scope panel's start/stop indicator turns a capture on with one click and off with the next. When a user clicks it twice in quick succession, the second click undoes the first. A hurried double-click therefore starts and stops a capture almost at once, and nothing is left running. The indicator should take a quick second click as the second half of a double-click, not as a separate stop, so that an impatient user does not cancel their own start. The scope page tests have to be updated to keep passing under this behaviour.

The indicator toggles capture through its click handling. Our ScopePage tests drive it through a Click helper, which sends a real left-button click to the window handle at the widget's centre. There is also a DoubleClick helper that mimics what Qt delivers for a double-click. Many tests click the indicator to start and then click it again to stop, often soon after. Once the panel marks the indicator as one-click-only through platform::MarkOneClick, which is in the dialog's BuildControls, any click arriving within the double-click interval of the last one probably gets swallowed. Several tests would then fail for a reason that has nothing to do with what they check.

I don't want to weaken the rule for tests, and I don't want to loosen the helper Click, because DoubleClick and the double-click tests still need to check that the rule holds. So I'm adding a ClickAlone helper to the fixture. It waits QApplication::doubleClickInterval() plus 100 ms and then clicks. Tests that mean "a separate click" use it. The extra 100 ms is a margin so the wait doesn't sit right on the threshold. Where the click count matters, as in the interleaving test's stop click, the history tests' start and stop clicks, and the no-channel test's start click, I switch to ClickAlone.

The interleaving test needs a different fix. Its setup phase runs clicks and then pumps until the single-shot or roll thread reports running. The acts that follow begin with their own click, which could land within the interval of the setup's last click. I'm putting a plain wait of the same length at the end of setup rather than making every act's first click wait. The later clicks inside each act may be meant to come quickly, so I leave them as they are.

AStopWithoutANewCaptureLeavesTheHistoryAlone is an edge case. It wants a stop while the start is still pending. If I wait out the double-click interval first, the start may already have finished and the test stops checking what it names. A fast real second click would now be absorbed. I send UM_BUTTON_RELEASED with CDlgSocpeParam::IDC_INDICATOR straight to the panel through platform::SendMessage. That is what the indicator reports on a press, so it reaches the same stop path without going through the double-click check. A comment in the test explains why.

What the tests should still establish is this: capture starts and stops coherently under every interleaving, a stop with no new capture leaves the history files alone, and a start with no channel keeps the status poll running. I still need to check that the double-click tests show a quick second click is ignored and does not toggle the indicator back.